Resuming text after a comment, script or style opener gets slow on long articles. Every check re-reads the markup from each opener up to the resume point, so repeated resumes cost roughly quadratic time. Each opener's markup should be read once and only a bounded distance.

Right now `MarkupMayBeOpenAt` is const. For every opener in `openers_` that has been found, it builds a fresh `HtmlMarkup`, opens it and reads `article_.substr(0, at)` from `last.at + 1`. It answers true when the read stops `kInside`. Each call re-reads everything between the opener and `at`, and `at` keeps moving forward. So an early opener followed by a long stretch of text is read again on every resume. The answer for a given opener only depends on where its markup ends. I can compute that end once, store it on `Last` together with an `end_known` flag, and then compare it against `at`.

To keep that single read bounded, I limit the read to `last.at + kLongestOpenMarkup` (64 KiB), clamped to the article's size. If the markup is still inside at that point, I store npos and treat it as open. This is a deliberate trade: very long markup counts as open rather than being read indefinitely. The method stops being const. `ScanTo` has to clear `end_known` whenever an opener's position moves, or a stale end would be reused. Tests should cover several things. Resuming past an opener before and after its markup closes. Markup longer than the limit, which should report open. A later opener of the same kind, which should replace the cached end.